The main-window tests cover the user-model inversion twice. One test only checks that a nine-layer model, the most the dialog takes, is accepted and inverted. Another checks that a bad model is rejected and a good one then inverted. Both load the same data and go through the automatic run before the dialog opens, so the setup repeats and the suite is slower than it needs to be. The nine-layer coverage should move into the rejection test and lose nothing. Separately, the screen-capture test asserts on the forward window, which is not what that test is about, and those checks should go.

Today `userModelOfNineLayersIsInverted` reads windows_wenner.dat and runs `kCommandUserModelInversion`. Inside the dialog it records whether the picture has more than 500 non-white pixels and what count "edit1001" offers. It then fills nine layers, resistivities ten to seventeen with thicknesses one to eight plus a 99 basement, and chooses nine.INV. With an iteration limit of 1 it expects the offered count "4", the user-model notice, nine layers in the working model and in `window.userModel()`, and a non-empty results file. `userModelWithBadValuesIsRejectedAndAGoodOneInverted` does the same read, rejects a three-layer model with a negative thickness, then inverts a good three-layer model with an iteration limit of 2. Both tests pay for loading the data and for the automatic run that comes before the dialog.

The good model in the rejection test adds nothing that the nine-layer case lacks. Its only job is to show that a valid model goes through after a rejection. I can make that valid model the nine-layer one and drop the separate test. The first dialog opening, the one that gets the bad values, is the natural place to check the starting state, the drawn picture and the offered count of "4". That is where the automatic run's model fills the fields. So `picture_drawn` and `offered_count` move into that callback, beside the capture of `automatic`.

For the second opening I use `ThenFill` with the nine-layer values, built the same way as before, and set the iteration limit to 1 instead of 2. One iteration is enough to produce a results file and keeps the run cheap. The later checks stay: the notice is the last message with caption `kMessage`, the results file is non-empty, and the iteration limit reads 8 afterwards. The data-constraint comment also stays. The working model's layer count changes from 3 to 9. I also keep the `window.userModel().layerCount` check from the removed test, so the stored user model is still pinned and not only the working model. The old test looked up the notice as `messages[1]`. Here it is `messages.last()`, which is sturdier given the error message that comes first.

Before relying on it, I need to confirm the first dialog is a `UserModelDiaBox`, as the static_cast assumes. The picture is read before the bad values are typed, so it reflects the automatic model. The offered count of "4" comes from the automatic run, which probably lands on four layers for this data file. That is why it belongs with the first opening and not the second. The second opening's offered count would reflect whatever the working model holds then.

In the capture test I drop the two asserts that exactly one `ForwardWindow` child exists and that `childWindow()` is that forward window. That test is about which picture the capture takes. The forward window's lifetime is incidental there, and whether those facts are checked somewhere else still needs a look. The message count, the unchanged chooser and dialog names, and the absence of any `DisplayWindow` stay.

In the end the merged test should pin five things. A bad model leaves the working model untouched and writes no .INV file. The dialog starts from the automatic model, with the picture drawn and "4" offered. Nine layers are accepted and inverted into both the working and the user model. The notice follows. The saved settings are restored afterwards.